Callers of the serial layer have no good way to wait for a reply. Today they poll CommRead in a loop, which either keeps the processor busy or sleeps for guessed intervals. They also cannot tell when a reply is complete, because nothing reports how long one character takes at the port's rate and framing, or how long the device may hold received bytes. A write that stalls partway can report success with a short count. The wanted outcome: a processor-free wait for input with a time limit, a way to query the line's timing, and partial writes treated as time-out failures.

Write in this file takes the platform's result at face value. When the backend returns no error, the count it returns goes into the trace and becomes the result. On Win32, WriteFile under COMMTIMEOUTS reports success with a short count when the write time-out expires. A caller can therefore get back a positive number that is less than the frame size, and half a frame is no use to anyone. I will turn that case into kErrorTimedOut right after the platform call. It then takes the existing error path: the error is recorded under the usual "CommWrite (WriteFile)" text and -1 is returned. The port stays open. The platform contract now says the backend should already report this itself, so my check is a second guard and does no harm where the backend behaves.

For waiting, the platform gains WaitForInput, which uses ppoll on termios and an overlapped WaitCommEvent on Win32. My WaitInput resolves the handle the same way Write does. It clamps the requested seconds to between 0 and 3600 and converts them to microseconds with ceil, so that a tiny positive wait never rounds down to zero. It returns 1, 0, or -1 and records "CommWaitInput (WaitCommEvent)" on failure. I will not pump messages here. The header tells callers to wait in short slices and pump between them, and pumping inside a blocking wait would make the slicing pointless.

Timing copies the line settings and the handle while holding the lock, then releases it before asking the platform, because InputLatencyUs may read sysfs. It returns zeros when the port is not a valid port number or is not open. A character counts as one start bit plus the data bits, plus one if parity is not 'N', plus the stop bits, all divided by the baud rate. A baud of zero gives zero instead of a division by zero. One thing I am not sure of is whether stop_bits holds an integer count. If 1.5 stop bits are stored some other way, this arithmetic will be slightly off, and that needs a look. The C-style wrappers catch everything. CommWaitInput records a fault. CommLineTiming just returns zeros, since it has no error channel.

Tests should cover the following. A fake backend that returns a short write with no error should make Write return -1 with kErrorTimedOut in the error record. A negative number of seconds should become a zero timeout, and a huge value should be capped at 3600 s. WaitInput should return -1 for a closed port. The character time at 9600 8N1 should equal 10/9600. Timing should return zeros for a closed port.